A FreshOwl PLU import run through a text import definition produces a result stamp for automation, but that stamp never leaves the importer. Automation callers should be able to read the last run's stamp from the definition they ran. The stamp's time should come from the program's clock so that tests can fix it.

Today the header's CTextImport keeps only m_failureText, which Import clears at the start of each run. GetFailureText exposes it and CopyFrom clears it after copying. For FreshOwl PLU files, Import calls maker()->Import(document, *this, showErrors) on a throwaway object. Anything that object works out, such as a result stamp, is lost when the object goes away. TextImportContext carries the links, departments, keyboards and sendTo, but nothing about time. So the importer falls back on the system clock, and a test cannot pin the stamp.

I plan to add a second unstored string, m_resultStamp, next to m_failureText. Import clears it on every run, CopyFrom clears it as well, and GetResultStamp returns it. It stays empty after a success and for runs in other formats. I am keeping it separate from the failure text rather than overloading that field, because the automation side needs to know which of the two it received. I am also adding a const IClock* to the context, where null means the system clock, and forward-declaring IClock. IFreshOwlImport then needs the context and a GetResultStamp accessor, and the test fake has to follow. Tests should fix a FakeClock, run a FreshOwl file, and check the stamp it produces.